When a manual DX spot is sent with an auto-spot prefix configured, the operator's typed comment and the prefix run together into one word. A space should separate them. Also, after the spot dialog closes, keyboard focus should go back to the contest window so typing can continue.

Right now SendManualSpot gives the dialog a sender lambda that takes the text by const reference. It passes text + config_.AutoSpotPrefix straight to SendSpotText. If the operator types "CQ" and the prefix is set, the two are glued into one token. I'll take the text by value so I can change it locally. I'll add a space only when AutoSpotPrefix is non-empty and the text doesn't already end in a space. That way an empty prefix leaves the text exactly as typed, and a trailing space never gets doubled. One edge case: an empty comment with a prefix configured now sends a leading space before the prefix. That probably needs a check against what SendSpotText or the cluster does with leading whitespace.

After dialog.Execute() returns, the keyboard doesn't reliably come back to the contest form. I'll call activateWindow(), but only when the form isVisible(), so a hidden form isn't pulled forward. A test should pin three outputs for the spot text: comment plus prefix with one space, a comment that already ends in a space with no extra space added, and an empty prefix with the text unchanged.